The After Effects shell's fast per-pixel path, which looks a pixel up in the lattice inline instead of making a virtual transform_pixel call, only works for the bundle's own velmora effect. The shell finds that effect by a dynamic_cast, and the callbacks cast the refcon back to velmora. Any other component whose transform_pixel is just a lookup through a composed lattice is stuck on the slower virtual path. The shell also ends up tied to one concrete class. The fast path should be open to any component that exposes its composed lattice through the usual interface query. Its output must stay bit-identical to transform_pixel.

Today Render asks has_effect_callbacks(*component), which is a dynamic_cast to velmora. If that succeeds, it hands the component itself to iterate or iterate16 as the refcon, together with iterate_effect_pixel8 or iterate_effect_pixel16. Inside the pixel file, effect_lattice turns the refcon back into an icomponent_v1, casts it down to velmora and calls composed_lattice() for every pixel. So the pixel code includes velmora.h and knows the concrete class. The speed-up belongs to velmora rather than to the lattice behaviour.

I already ask components for capabilities by name: velmora answers span_transform through query_interface, and find_span_transform wraps that lookup. I'll do the same here. I'll add a lattice_view interface whose only job is to expose composed_lattice() const. velmora will inherit it, mark its composed_lattice as override, and answer "lattice_view" in query_interface. A find_lattice_view helper will return null for components that don't answer. I could have kept the dynamic_cast and renamed things, but that still hardcodes one class. Doing it through the query lets a third-party or composite component opt in without the shell knowing about it.

With the lattice reachable this way, I'll make the refcon the lattice pointer itself. Render takes it once per render and passes it const_cast to void*. effect_lattice then becomes a plain cast, with no double cast and no member call per pixel. That only holds if the lattice doesn't move during a render. The Render comment has to say that set-ups wait for the lock, and lattice_view has to imply that transform_pixel really is the plain lookup through that lattice. Velmora's query_interface will carry a comment saying so. Components that don't answer keep the refcon as the component and go through iterate_pixel8/16 as before. The deep flag picks the 16-bit path exactly as now. I'll rename the callbacks to iterate_lattice_pixel8/16, since they no longer have anything to do with "the effect", and drop has_effect_callbacks and the velmora.h include.

Edge cases: find_lattice_view on a plain copy_component has to return null rather than crash. For velmora, the pointer it returns must be the lattice_view subobject, because with multiple inheritance that pointer differs from the icomponent_v1 one, and the static_casts have to line up.

In the AePixels tests, the every-code comparison will now feed the generic callbacks the component and the lattice callbacks the lattice pointer taken from find_lattice_view. It then checks bit-for-bit equality across all 8-bit codes and the 16-bit range, including codes above the host's white. The "only the effect" test turns into one asserting that find_lattice_view is null for copy_component and equals static_cast<const lattice_view*>(&effect) for velmora. The Velmora interface test will also check that query_interface("lattice_view") and find_lattice_view answer with the right subobject.